Adding a long loaded list of routes as persistent is slow. Each route name is written to the machine store on its own, so a list of thousands means thousands of locked rewrites of the store. A failed write can also be reported once per name. I want a way to store or remove many persistent route names in a single store write. It should write nothing when nothing would change, and apply the same per-name rules as one name at a time. A failure should be shown once. Names that cannot be restored should be left out while the rest still go in.

Today the only way to store a name is the single-name `SetPersistent(name, persistent)`. Its header says it creates the key when missing, reports a store failure, and refuses a name that would not come back as the route it came from. A list add calls it once per route, so each name costs a full store rewrite. The planned list-add path stores the names of its added routes "in one write at the end". It needs a vector form that honours the same rules.

I'll add an overload taking a vector of names. When adding, I filter each name through `parsePersistentRouteName` and `restorableRoute`. A rejected name sets the result false but does not stop the others. I could loop over the single-name call, but that is exactly the cost I'm removing. Instead I take one `store.snapshot()` and look the key up. I call `store.update` only if the key is missing or some name would actually change it. A batch of names that are all present then triggers no write.

The store compares value names without regard to ASCII case, so I fold names to lower case for every comparison. That way a differently cased duplicate is neither added twice nor missed on removal. `addNames` keeps a set of what is present and appends each new name once, in list order, after the existing values. Duplicates inside the list collapse that way too. `removeNames` erases every value whose folded name is in the batch. Inside the update I always go through `makeKey`, so the key exists afterwards, matching the single-name behaviour. Even a remove against a missing key writes once to create it. A `reg::StoreError` is reported once through `reportStoreError` and the call returns false.

The addRoute side also changes so a list reads local addresses once rather than per route, but that belongs to another file. The test should count real store file replacements, probably by watching the config directory. Adding a couple of thousand names must produce exactly one write. It should mix in a name already stored, a duplicate line, an on-link gateway and a name with no metric. The result must be false. The stored names must equal the expected list in order, with the on-link one absent and no prompts shown. A second batch of names already present must cause zero writes and return true. Removal and a failing store, shown once, deserve cases as well.